The main window class has grown into one large object. Document handling (reading files, the recent-file list, index file lookup), plot commands and help are all members reached straight off the form. The same goes for the free deck-writing helpers. We want these responsibilities grouped so that callers, tests included, reach each one through its own area. That makes the form easier to read and to change.

Today the tests call things like ReadaFile, NewPlot1Click, ModifyPlot, HelpWindow, FileNameList, IndexFileFound and IndexFileName directly on TKOLSHELLFORM. In this file they call WriteDeck unqualified. Tests elsewhere do the same with WriteKsd. I am splitting the form into accessors: Documents() for file reading, the recent list and the index file; Plots() for the plot commands; Help() for the help window. The index fields become accessor calls instead of public data. The deck writers that tests call move under a `shown` namespace. In this test file, that means formWritesLeaveOtherLinesAlone and barInTextFieldRefused must call shown::WriteDeck. Nothing else in them changes: the expected output text, the round trip that writes back an unchanged deck, and the refusal message for a bar in a text field all stay as they are.

I could keep forwarding members on the form so that old call sites still compile. That would leave the big surface in place, which is the thing I want to get rid of. So I update every caller instead, and I still need to check the remaining non-test callers of WriteDeck and WriteKsd. The risk is behaviour drifting during the move. The existing comparisons pin that down: the byte-exact written deck, the SAME.KSD round trip, the rejection of "a|b", and the recent-list and index-folder tests.